When the practice referee is constructed, it resets the shared practice state with its own list of fields. That list can drift from what other parts of the plugin treat as a full reset. Constructing a referee should bring the shared note table and practice state back to the same clean defaults everywhere.

The PracticeReferee constructor clears the note table itself. It then stores false into practice.practiceMode and zero into practiceScore, practiceMaximum and scoringRule. That is a hand-written list of which shared fields make up a fresh state. Any field added to PracticeState later, or reset somewhere else in a different way, would be missed here. I want one shared reset routine in plugin/shared, next to NoteTable and PracticeState, and the constructor should just call resetSharedState(). I could keep the inline stores and add a comment, but that does nothing to stop the lists drifting apart.

The new routine must cover at least what the constructor covers now: clearNoteTable plus those four stores with the same values. Otherwise constructing a referee would leave stale state behind. Other places that reset this state probably should call the same routine, and I still need to check where they are. A test should dirty the note table and every practice field, construct a PracticeReferee, and check that mode is false, score, maximum and rule are zero, and the table is empty.